The splash window can show up blank or half-drawn: it appears, but the main window starts loading before the picture reaches the screen, so users stare at an empty frame during the wait it exists to cover. The picture should be on screen before loading begins, and tests should be able to confirm that it was painted.

Right now SplashPicture does all its drawing inside paintEvent, and Splash only shows the window. show() merely schedules a paint. If startup then goes straight into building the main window, the event loop is busy and the first paint can arrive late, perhaps not until dismiss() closes the window. To fix this, I draw the picture once into a QPixmap when the widget is made, using a static drawPicture helper, so paintEvent only has to copy it. paintEvent also sets an m_painted flag. Splash keeps a pointer to its SplashPicture and gains showPainted(), which shows the window and processes events until the flag is set. A bare repaint() call is tempting, but it does not guarantee the window is exposed yet. I cap the wait at half a second so a headless or offscreen platform that never paints cannot hang startup.

The startup code probably needs to call showPainted() instead of show(); that still needs a look. The picture() and painted() accessors let tests check the result. A test should confirm that painted() is true after showPainted(), and that picture() is not null. It should also confirm that the wait stays bounded when no paint ever arrives, and that dismiss() still records SplashDismissed = 1 only once.